Saving a contest QSO spends more time than it should on building its column texts. Every save rebuilds all 27 columns from scratch: date and time go through the general date helpers, numbers through QString's locale-aware formatting, and each one-character field gets a fresh string. Logs with many QSOs feel this. I want the column writing to do less work per save. The stored texts must stay exactly what they are today, for every date, time, number and character, so existing logs and readers see no difference.

Today contLogSpaltenSchreiben returns a newly built list of name/text pairs on every call. Number columns go through zahl, which is simply QString::number. The one-character columns go through zeichenText, which constructs a new QString from cp1252::toChar each time and returns a null string for #0. DatumS and ZeitS come from datumText and zeitText. These produce the same text as ToDates' DateToDateString with VDefDatum and TimeToTimeString with "hh:mm", and they probably build it through those helpers' picture formatting. All of this happens for every QSO saved, so the cost is allocation and general-purpose formatting rather than anything specific to a contest log.

My plan is to keep one static list of column names in their fixed order and refresh only the texts. The list is shared on write, so a caller that still holds an earlier result keeps its own copy. zahl becomes std::to_chars into a small buffer followed by fromLatin1, which skips QString::number's trip through the locale's digits. zeichenText looks up a table of 256 strings built once, with slot 0 left as a null QString. Date and time text get written directly instead of through the pictures, and the last day's text is kept. I prefer this to caching whole rows or changing the stored format, because the output must not move at all.

The risk is that the output drifts in the edge cases, so the test has to compare against the old sources of truth rather than hand-written expectations. For time, it should cover every second from -2 up to the end of the day, then 599-second steps into the three hours beyond, plus int32 max. The -1 case already gives "  :  ". For dates, the test should feed days repeated, out of order and negative, so that the kept last day can never return a stale text. For each value, the Datum and Zeit columns should equal QString::number and the S columns should equal the ToDates results, including int32 min and max.

For the characters, the test should check all 256 bytes of Bandcode against cp1252::toChar, and check that only byte 0 gives an empty text. The test needs Cp1252.h, ToDates.h and <limits>.